Other modules locate the time helpers at runtime by their plain C names, GetTimeDiff and GetSystemTime, but nothing checks that this lookup works. Per-function export markings are easy to forget or get wrong, so a test should confirm both names resolve in a running executable.

Today GetSystemTime and GetTimeDiff, inside the extern "C" block, and the C++ GetTimeDiffEx all carry SPELMAR_EXPORT, which expands to visibility("default") plus "used". That marks each symbol one at a time. For an executable, though, default visibility probably does not put a symbol into the dynamic symbol table unless the executable is linked to export its symbols. So the macro alone may not make the names findable, and it only covers functions someone remembered to tag. I would rather drop the macro and rely on how the program is linked, so all of these helpers export the same way. The test target's link settings still need a look, to confirm they export symbols the way the program does.

GetTimeDiffEx returns std::string and has a mangled name, so other modules would not look it up by a plain name. The test only needs the two C functions. For each name, it should call dlsym with RTLD_DEFAULT and check that the result is not null. Without "used", a function nothing references might be dropped, so the test is also what catches that.